Several window behaviours in the main program are inconsistent. Enter on a focused button presses it in only some windows, and the pictures on disabled buttons do not look disabled. When a child window opened maximised is joined by another, the workspace passes the maximised state to the new window and restores the others, so windows jump between sizes. A maximised child that the user restores shrinks into a corner. Separate windows, such as the change-password dialog, can cover the main window's menus and toolbar. Every window should keep the state it opened in, and these behaviours should be the same everywhere.

Today the main window creates its QMdiArea with default options. Under those defaults, activating a sub-window while another is maximised maximises the new one and restores the rest. That is the handing-around users see. In `showChildWindow` a maximised child gets `showMaximized()` without any geometry set first, so its restore size is whatever the sub-window had by default, which is probably small and at a corner. Setting `DontMaximizeSubWindowOnActivation` makes each child keep its own state. Before maximising, I give the sub-window a normal geometry: the top-left 85% of the viewport, united with its `minimumSizeHint()` so it never ends up smaller than the child can lay out in.

Enter-presses-focused-button used to be set per button, through `setAutoDefault` in a local picture-button helper. That only reached the buttons made by that helper. Picture buttons now come from a shared helper, and I want one application-wide hook that covers Enter and the disabled look. I call `Desktop::install()` in the main window's constructor. Admin windows can be brought up through `bringToFront` without the main window, so that path calls it as well. That means install has to be safe to call more than once, which still needs a look.

Separate windows need to know where the workspace is. The subsystems must not depend on the main window, which is how `WindowHost` is already used for the child shower. So I install a workspace source the same way. It returns the MDI area's rectangle mapped to global coordinates while the main window is visible, and an empty rectangle otherwise, so `workspaceArea` can fall back to the screen. The destructor has to put back the previous source and clear the stored one, mirroring `previousShower`, or a stale lambda would outlive `this`. The change-password dialog then places itself from `Form_Load` before it is shown, instead of moving itself after the first show.

Tests should pin down several things. A child opened maximised stays maximised when another child opens or closes. A normal child keeps its size and place. Restoring a maximised child gives a top-left rectangle at least its minimum size. Enter, and keypad Enter, on a focused button clicks it. The change-password frame lies inside the workspace rather than over the menus.